When a result set holds more than 32,767 rows and most of them are selected, the library's selected count goes wrong. The total row count is a 32-bit number, but the selected count is a 16-bit one, so the two disagree and the inspector, player and carousel see a wrong selection. Opening a library has a related weakness: a reload or housekeeping step that fails gives the opener no way to tell, so the open carries on with half-built state. Selection counts should be right at any size, and a failed open should be abandoned cleanly. A search step that fails should be reported to the user without spoiling the rest of the view.

The class keeps `ResultCount` as `int32_t` but `SelectedCount` as `int16_t`. `SelectedSegmentCount()` passes the narrow value on to the inspector, player and carousel. Selecting everything in a result set larger than the 16-bit range wraps the count, and callers comparing it with `OpenSegmentCount()` go wrong. I will widen both the member and the accessor to `int32_t`, so that selected and open counts have the same range. Assignments and comparisons that still use 16-bit locals next to `SelectedCount` need a look. They probably live in the fetch and selection code.

On the open path, `ReloadLibrary()` and `HouseKeep()` both return `void`, so a failure partway through cannot reach `OpenNewLibraryFile` or the scratch fallback. I am making both return `bool` and adding `AbandonOpen()`. That gives a caller one place to undo a half-done open, rather than each caller repeating the cleanup. The alternative is to throw out of these functions. I prefer not to, because the open sequence already reports its errors where they happen, and a boolean keeps that reporting in one spot.

The search and history code is going into its own files, one for view steps and one for the view history. The private helpers need declaring here. `SearchStep` updates a caption in place, because a text step's description replaces the caption. `GatherTagFamily` collects a tag and the tags below it. `EnsureSearchIndexes` sets up the indexes the searches use. `RunView` replays a spec step by step, and `RecordHistoryStep` files each step into the history. `Attempt` wraps one piece of work, reports an `RWError` and returns false. This lets a tag step that cannot be read report once and change no rows, while still being added to the view. I am also documenting the public entry points: the "_", "&", "+" and "-" operators, the "ID" and "ID-1" keys, and the fact that callers fetch and show the rows themselves.

Edge cases I need to handle:
- A history whose first step is not "_" must still open an entry, or that step would be missing from the menu.
- A replay must not record into the history, and recording must come back on however the replay ends.
- `Attempt` must catch only `RWError`, so real faults still propagate.

Tests should check these points:
- Selecting more than 32,767 rows gives the exact count from `SelectedSegmentCount()`.
- When `HouseKeep` or `ReloadLibrary` fails, the open is abandoned and `OpenNewLibraryFile` does not show a first view.
- Recording a "+" step into an empty history creates an entry whose caption carries the "plus Filters" suffix.
- A failing tag step leaves `ResultCount` at zero and is still reflected in the view spec.